Pressing a status picture in the gadget to schedule or cancel an SMS reminder blocks the UI until the service answers, and the service's transport can wait up to a minute. The request should run in the background instead. While it runs, the row should show it is busy, extra presses should be ignored, and the answer should still be applied once it arrives.

Right now `statusPicture()->press()` on a gadget row calls the service synchronously. When press returns, the event already has its Status ("В очереди") and SID, and the tooltip is updated. With a slow service the whole gadget freezes for the length of that call. I want the press to hand the schedule or cancel request to a worker, tracked by something like `smsRequests()` with a `pendingCount()`. The row would report `isBusy()` and the gadget would show `EventRow::kBusyHint` in its status text until the answer comes back. A second press on a busy row must not queue a second request, or a double click could book two reminders. The row should stay non-busy once the answer is applied.

The other windows that share this service path need the same treatment: the reminder window's `ScheduleSMSImageClick` and the event form's "Готово". Their tests then have to wait for answers instead of assuming they arrived. In the gadget test I'll check the busy state and hint right after the press. I'll press again and expect exactly one pending request, then process events until the pending count reaches zero. Only then do I assert Status, SID and tooltip. The cancel path gets the same wait.